The extended InterBase/Firebird SQL parser is uneven in a few places. It cannot tell whether an identifier was written in double quotes, so a quoted name may be read as a keyword. After a FOR or WHEN head, a broken head cascades into follow-on errors. INSERT, UPDATE and DELETE do not reliably resolve their target table and alias, so column references in them go unresolved. The goal is consistent name resolution and one clean error per bad statement.

Today the parser works from the token stream through helpers like Kw, ExpectKw and Next. As far as the header tells me, nothing reports whether the current identifier came from a quoted form, so a check such as Kw("DO") could match a quoted "DO" column. I'll add a TokenIsQuoted query so keyword tests can skip quoted identifiers. The tokenizer needs a look to confirm it keeps that information. FOR and WHEN both end with DO and a statement. Instead of handling that tail twice, I'll factor it into ParseDoStatement. It takes the error count from before the head, and if the head failed and no DO follows, it ends the statement rather than parsing on and piling up errors. Some lists hold value expressions with odd separators up to a closing token. ParseLooseList takes the close token and a std::function predicate for separators, which is why the header needs <functional>.

For DML, I want UPDATE and DELETE, and probably INSERT, to resolve column names against the table they write. TakeDmlTarget reads the target name, links it, and returns the alias through its out parameter. PushTarget then pushes a ready TSelectContext that holds only that relation, or the trigger's own table, so Inner() lookups find its columns. I still have to check that every caller balances PushTarget with PopContext. Tests should cover a quoted keyword used as an identifier, a broken FOR head without DO giving one error, and aliased UPDATE/DELETE columns resolving to the target.